Paths that contain non-ASCII characters, such as an NC program in a folder with an accented name, are handled badly on some platforms. The empty-file check before loading can misjudge such files, and other file probes can fail the same way. Every filesystem access should treat paths as UTF-8 text.

In LoadNcCommand, a check runs before loading so that an empty file does not silently empty the work layer. It calls std::filesystem::is_regular_file and file_size with the raw std::string path. Where the path type's native encoding is not UTF-8, the most likely case being Windows, that std::string goes through the narrow codepage. A UTF-8 name with non-ASCII characters then names a different file or none. The check misses, and the empty file goes on to the loader, which is the outcome the refusal exists to prevent. I route both calls through NativePath, the helper in platform/system_paths.h that turns our UTF-8 string into a native path. The message text and the returned path stay as the original UTF-8 string, so the user sees what they typed.

I could convert once into a local variable, but two inline calls match the style used elsewhere. The same sweep covers the other probes and opens: CheckNcText, OpenProgram, DescribeSourceFile, ReadStartEndParts, the master-model check in Optimize, the manual search, the template install and the colour file. A test should place a zero-byte file under a non-ASCII name and confirm that loading is refused with Refused and the layer kept.